When the report is written to a file and the run is killed by a signal, a leftover temporary file can stay next to the target. A target whose name is already close to the file system's name limit may also get a temporary name that is too long. Replacing a file should leave nothing behind on interruption and should work for any valid target name.

Today AtomicFileOutput keeps finalPath_ and a TemporaryFile with a path, an fd and a renamed flag. The destructor removes the temporary unless it was renamed into place, so normal failures and exceptions clean up. A SIGTERM, SIGINT or SIGHUP ends the process without running that destructor, so the named temporary stays in the directory. Where the file system supports it, I want the temporary to have no name at all. openUnnamed() tries this, probably with O_TMPFILE in the target's directory. linkUnnamed() gives it a name beside the target only in commit(), right before it is renamed over the target, so a killed run leaves nothing to clean up.

Where that is refused, openNamed() falls back to a hidden ".NAME.XXXXXX" name. hiddenName() shortens NAME when one more character would pass nameMax_ (255 by default, probably the directory's real limit when it can be read). The class then splits the target into directory_ and fileName_. TemporaryFile::path is empty while the file has no name, which replaces the renamed flag. The named fallback still needs a signal handler to unlink it, and the header comment says so. Tests should kill a run during writing and check that the directory holds only the target. They should also use a maximum-length name, and probably run without privileges, which is likely why runR201WithoutPrivileges is moving to the shared test helpers.